The clipboard agent looks at the text on every poll tick and, when it finds mail, converts it straight away or asks first. With a very long text that work runs inside the tick, so the agent stalls until it finishes. Long texts should be looked at and converted without holding up the tick, in both the always-convert and the asking modes. If the user copies something else while that work is still running, the newer copy must stay on the clipboard and never be overwritten with a stale result.

The watcher probably examines and converts the clipboard text synchronously inside the tick. Short texts are fine, but the cost grows with length, and a long paste blocks the tick for as long as the work takes. I plan to keep short texts on the current synchronous path and hand anything longer than a threshold, `AgentWatcher::kAtOnceUpTo`, to a worker. The threshold keeps the common case simple and deterministic, which the existing tests rely on. A `Busy()` query reports whether a worker is still running, so callers and tests can tell when it is done.

The main edge case is that the clipboard changes while the worker runs. When the worker's result comes back, the watcher has to compare the current clipboard text with the text it started from, and write only if they still match. Otherwise it must leave the newer copy alone. In asking mode the prompt can only appear once the examination finishes, so it is shown from the completion path, not from the tick. The user's answer then starts a conversion that also runs on the worker. Right after `Answer` returns, the clipboard still holds the original text, and it changes only once the worker is done. I still need to look at what the tick does while a worker is busy. It probably should not start a second worker for the same text. The result has to come back to the watcher's thread, so an event loop must be running. The test therefore creates a QCoreApplication if none exists and pumps events while it waits.

The test should pin down four things. `Busy()` is true immediately after the tick that sees the long text, which shows the tick did not wait for the work. With always-convert, the clipboard ends up holding the converted text. If another text is copied in the meantime, that text survives. In asking mode the prompt shows exactly once, and after the answer the clipboard is unchanged until the worker finishes, then holds the converted text.